When the cloud intake replays a lease request after a restart and the service answers with the claim a message already holds, the message can be requeued or re-leased even though a local receive, release or ack has moved it on since then. That reply is older than the local change, so it should leave the message and its metadata alone. The ignored replay should also show in diagnostics.

Today the local ingest step, ingestLocalPart, converts the lease and calls RefreshCloudNotificationLease for any message that is not terminal. That refresh leaves only acked messages alone. A released message, or a claimed one whose lease has expired or that force takes back, becomes unclaimed under the new lease. So a replayed answer for the claim the message already holds can undo a local release or receive. A cloud message takes a claim only while it is unclaimed. So if the claim ID in the metadata matches lease_.ClaimID and the state is anything but unclaimed, the answer is stale. I'll make that check a shared helper in the store, cloudMessageMovedOnFromItsClaim, so the same rule is used in both places.

In ingest, on a same-claim stale reply, I complete the operation without ingesting and log "lease.replay_ignored" at info level, but only if completion succeeds. RefreshCloudNotificationLease also gets a sameClaim argument. It re-checks the state inside its transaction, because the state can change between the read and the write. Its callers and header comment need updating. Tests should check the log event's level and data. They should also run a real daemon against the fake API: drop the lease reply, retry, simulate a crash before the done record is written, release the message locally, restart, and then check that the replayed lease leaves the message released.